The map's layers build cosmetic pens, meant to stay a fixed number of device pixels wide whatever the painter's scale, in several separate ways. The shared helper only makes square-capped lines. The station layer keeps its own private copy for round caps, and the log marks build theirs by hand. I want one shared way to get such a pen, with a choice of cap style, so every layer draws lines consistently.

Today the shared helper `hairline(colour, width)` makes a solid cosmetic pen with Qt's default cap. The station layer can't use it because it wants round caps on the path lines, dots, antenna edge and arrow, so it has its own local `line()` that differs only in `Qt::RoundCap`. The log marks set `setCosmetic(true)` on a pen they build inline. The name "hairline" also misleads, since its callers ask for widths like 1.2 or 0.8, not a hairline. I'll replace it with `devicePen(colour, width, cap)`, where `cap` defaults to `Qt::SquareCap` (the same as the pen's default) so existing callers draw exactly as before. Adding a cap argument is cleaner than keeping a second round-cap helper in the stations file.

Every caller has to move to the new name: grid, rings, rim azimuths, labels, world borders and coasts, and the terminator. The station calls pass `Qt::RoundCap` explicitly. `markEdge` becomes a choice between two `devicePen` calls. The header comment changes from "line" to "pen". A render check should confirm the output is pixel-identical before and after, and that the pens keep their widths under a scaled painter.